The exchange code and the preview helpers it uses mix two naming styles. The project's own small helpers are spelled in all capitals, exactly like the older console and file primitives they call (WRITE, RENAME, ISDIR, FEXPAND2, ERR). Reading a function, you cannot tell at a glance which calls are our own logic and which are the primitives underneath. The project's own helpers, and the fields they share, should follow one consistent lower-case style. The primitives and the public entry points keep their current spelling. The behaviour of the exchange, of the preview and of every message must not change.

In this file, every helper in the anonymous namespace is written in capitals: ANY_ITEM_AT, PRESENT, WITHOUT_TRAILING_SEPARATOR, SAME_ITEM, REPORT_EXCHANGE, CONFIRM_EXCHANGE, SAY_FAILURE, ASK_AFTER_FAILURE, MOVE_BACK, SAY_LEFT_AT, UNDO_EXCHANGE, END_EXCHANGE, CANCEL_EXCHANGE, EXCHANGE_STEP, SWAP, SIMULATE_SWAP, STOP_EXCHANGE, SAY_TOO_LONG and CHECK_LENGTHS. EXCHANGE_TEMP_PATH and PATH_INSIDE are exported the same way. They sit next to calls to WRITE, WRITELN, RENAME, IORESULT, ISDIR, EXIST, PATHOF, NAMEOF, TEXTCOLOR and GOTOXY, which are the console and file layer. The cause of the muddle is only that the two families share one spelling. I am drawing the line there: our helpers become snake_case, and the primitive layer keeps its capitals.

The helpers from elsewhere that this file calls have to follow in the same step. That means itemid, sameitem, readanswer, freshline, journal, commit_report, check_cancel, set_cancel_action, source_path, write_name_pair, echo_answer and the preview_* family. The preview file and its header already have those renamed (preview_clear, preview_blocked, preview_move, preview_rename, preview_asks, preview_summary), along with same_item_on_disk. The restore code gets is_known, same_id, item_at, counts_as_item, say_not_restored, say_restoring, take_back_deletion and take_back. The declarations of the remaining helpers still need a look, so that every header agrees with its definition and no caller is missed. That applies to journal, itemid, freshline, readanswer and the cancel functions. The compiler will catch any leftover name, because none of these are overloaded on the old spelling.

A few names are not plain lower-casing. SWAP becomes swap_names rather than swap. An unqualified swap inside namespace dolv taking two ShortText would probably invite confusion, or lookup clashes, with std::swap. It also describes less well what the function does. PRESENT becomes is_present so the predicate reads as a question. For the same reason, in the restore code, KNOWN becomes is_known, SAME becomes same_id and COUNTS becomes counts_as_item.

Some fields go along. settings.SIMULA becomes simula, and counters.SIMULATI and counters.DOMANDE become simulati and domande. Those are the preview's own fields. settings.IGNORA, settings.SBS, counters.APPLY, NEGATI, SALTATI and TOT keep their spelling for now. Renaming every field would spread far beyond this change, and I would rather keep it scoped to what the preview and exchange touch. The struct definitions and every reader of the three renamed fields, including the summary in preview_summary, must be updated together.

I deliberately leave EXCHANGENAME alone. It is the entry point other code calls, and the task keeps public entry points as they are. Everything inside it stays the same apart from the spelling: the order of checks, the " [Si,No] " and "Annulla, Riprova ?" prompts, the temporary name constant and the length tests. The same goes for the undo order in undo_exchange, which puts B back first and then A, and for the [[noreturn]] markers on end_exchange and stop_exchange. The Italian messages are untouched. The answer strings passed to readanswer, such as the escape plus "NS" and the escape plus "AR", are unchanged too.

A test should pin down that nothing observable moved. An exchange of two files, a /P run answered with No, a run under /I with a leftover temporary item (kTempNameExists) and a simulated exchange should give the same output and counters as before. In particular, the simulated exchange should still add 2 to simulati and show the same preview summary line. Any existing test that names the old identifiers directly, such as EXCHANGE_TEMP_PATH or PATH_INSIDE, needs the new spelling. A clean build across the project is the main check that no reference was left behind.